The helpers that let tests drive a real zorvan-sim child live inside a single test file. These are finding the simulator binary, skipping when it isn't built, starting it and reading its device path, writing a band file for --band, and wiring a console link over QSerialPort. The console is gaining a scan window (Suchlauf, F12), and its tests need to run against the simulator with a band loaded, just as the existing program tests do. Make these helpers shareable across test files, and make "start the simulator serving this band text" a single step, so new tests don't copy the setup.

Today this test file defines several helpers for itself. simulator_program finds zorvan-sim through ZORVAN_BIN_DIR or in the sim directory beside the test binary's directory. The ZorvanSimProgramTest fixture skips when that file is not executable. start_simulator launches the child and reads the first output line as the device path. band_file writes a band.csv into a temporary directory. RealLink bundles a QtEventLoop, QtSerialPort, Receiver and a count of level_read signals. All of them are private to this translation unit, so a second test file that wants a simulated receiver with a band would have to copy them.

That second user is coming. The console now builds a Scan and a ScanWindow over the receiver's link and control, and ReceiverControl emits request_queued so a scan can end when another client takes over. Scanning only means something across a band with levels, so its integration tests will want the same fixture, a simulator started with --band, and probably RealLink to count level reads. I'll move all of this into a shared test header and include it here, rather than building a test library. The helpers are small and tied to gtest and QProcess.

The two-step pattern of writing a band file and then starting with --band recurs, so I'll fold it into one helper that takes the directory, the band text and the QProcess, and returns the device path. The band test then drops its separate ASSERT_FALSE on the file path. If the file cannot be written, the helper should return an empty string, and the existing startsWith("/dev/") assertion still fails loudly with the path printed. I need to make sure the helper really returns empty in that case and doesn't start the simulator with an empty --band argument. The bad-band-file test probably still writes its own malformed files, so band_file and start_simulator need to stay available from the header as well.

Moving code into a header brings some details. Free functions defined there have to be inline, or sit in an anonymous namespace, so that two test files including it don't collide at link time. The header also needs everything these helpers touch: wait_ms, QCoreApplication, QFileInfo, QProcess, QTemporaryDir, Terminal-independent Qt types, and the receiver and QtSerialPort headers for RealLink. I should check whether wait_ms is defined in this file today, and move it or declare it in the header. Includes that only these helpers used can then leave this file, but QTemporaryDir is still used directly by the band test.

This is a pure move, so behaviour must not change. The existing program tests should run as before: the SIGTERM test, the band-level test, the bad-band test and the reconnect test. They should still be skipped, not failed, when zorvan-sim isn't built. The new scan tests will then exercise the shared header from a second file, which is the real check that it links cleanly.